Importing a user-words (.TDE) file checks nothing except that the file is at least as long as its header. A random or miscounted file therefore gets copied in. After that, adding a word to that dictionary fails, and the user is stuck. Import should refuse any user-words file that cannot be read and rewritten, and report it as damaged.

Today LooksWhole, for TImportKind::UserWords, returns true whenever the size is at least Dictionary::kUserWordsHeadSize. 64 KB of random bytes passes this check. So does a valid file whose section header claims five words while holding one. Such a file is copied over the user's words. The next word added has to read and rewrite that file, and it will refuse. I could write a separate header validator here, but it would drift away from what the add-word path really accepts. Instead I will open the source as a TDictionaryFile, load it with LoadUserWordsImage, and pass the result through SerializeUserWords. Both come from engine/DictionaryEdit.h. That way the import accepts exactly what the rewrite accepts, and any exception means the file is not whole.

I keep the size check in front as a cheap early refusal. Tests should build a real .TDE by adding a word to a maker dictionary, so the accepted case is genuine. They should confirm that random.TDE and a file whose word count has been patched both come back Damaged and that nothing is copied.